Two test files each carry their own identical copy of a small helper class that sets an environment variable for a scope and restores it afterwards. Copies drift apart as they are edited. I want one shared definition that every test can use, so future fixes happen in one place.

This test file defines a local ScopedEnvironment class. Its constructor saves any existing value from getenv and calls setenv. Its destructor either puts the old value back or calls unsetenv. Copying and assignment are deleted. Another test file holds a word-for-word duplicate. The shared test-support header already provides helpers such as FileSizeLimit and RunProgramFile, so the natural home is there, in namespace adpcm. I declare the class in the header, which then needs <optional>, and move the bodies into the matching source file. I keep the bodies out of the header so the header stays declaration-only, like its neighbours.

The behaviour must not change. A variable that was originally absent must end up unset again, not set to an empty string. The object keeps name_ as a raw pointer, so callers must still pass string literals or other storage that outlives it. Both copies go, and I still need to check that each test file includes the shared header and sees the adpcm name. Existing tests that set the worker or environment knobs are the check, and ideally one test confirms that a variable that was absent is unset again afterwards.